Across the character and item editors, the add/remove/clear action buttons and their handlers are tied together only by bare integers: 0, 1 and 2 in PerformAction switches and in button-group registration. Magic numbers also appear in character variable lookups. This makes the code hard to read and easy to break. The action ids and variable indices should have meaningful shared names, with no change in behaviour.

In CharEquipFrame::PerformAction the switch dispatches on 0 to EquipSelected, 1 to UnequipSelected, and 2 to the branch that starts a new group when the chosen use does not bar the row. Those numbers only mean something because the base classes register their add, remove and clear buttons in a QButtonGroup under the same ids. Every picker and frame repeats this convention: spells, magic items, inventory, skills, languages and feats. So I want one shared set of named action ids in a common header under editor/common. Each PerformAction and each addButton call will use those names. Frame-specific extras, like the language "add from skill" and the epic feat variants, get their own names in their own classes. In MonkStrikes I also replace the 73 and 18 passed to CharacterMonkLevel and GetVariable with named DCharacter constants.

The values must stay exactly as they are. Otherwise the button ids and the switch cases drift apart, or the wrong character variable gets read. FeatFrame's default branch still catches any unnamed id. A test should check that clicking add, remove and clear in the equip frame still equips, unequips and creates a group. It should also check that monk strike levels in both game styles come out the same as before.